The RTCP round-trip time and the delay reported back in our receiver blocks are measured from the moment a media beat reads the report off the socket. They should be measured from the moment the packet actually arrived. Otherwise every beat's queueing latency inflates the RTT shown for a call.

Today `OnDatagram` hands `session_.OnRtcpReceived` a fresh `Now()`, taken when the beat processes the batch. That timestamp does two jobs. It is the arrival time used for the RFC 3550 round-trip calculation (middle bits of the NTP time, minus LSR, minus DLSR). It also stands as `peerReportAt_` in monotonic time, from which DLSR is later derived. Any wait between the kernel receiving the report and the beat reading it ends up in the RTT. RTP already passes a kernel `arrival`, so RTCP should do the same. I'll make `OnDatagram` take an optional arrival, turn the NTP conversion in `Now()` into a static helper, and give the session an NTP arrival value, falling back to `WallClock()` when no stamp exists.

Because the stored arrival becomes wall-clock NTP, DLSR has to come from wall clock too. It becomes the difference of the middle bits, and the now-unused `InShortNtpUnits` goes away. The RTCP socket needs to stamp arrivals in `Prepare`. The multiplexed path in `MediaLine::Deliver` has to forward its `arrival`, and the batch loop passes `batch.Arrival(index)`. A wall-clock step could skew DLSR, and the unsigned 32-bit middle-bit arithmetic only wraps correctly across the middle bits' rollover, so a backward step gives a huge DLSR. A test should deliver a report carrying an arrival earlier than the beat and check that the RTT and DLSR are computed from that arrival.